The i18n test carries more boilerplate than it needs. It includes several Qt widget headers one by one. Its data-driven test of tavikctl's language choice declares three separate QString columns and fetches each of them. The cases are hard to scan because every row is spread over stream operators. The sibling window, access and dialog tests are being tidied the same way. I want this test to read each case as one compact "language|arguments|expected line" row, matching the comment that already describes it. The cases checked and their expected output must not change.

Right now tavikctlSpeaksTheFirstLanguageItHas_data declares three columns: language, arguments and line. Each QTest::newRow gets a hand-picked name and three streamed strings. The test fetches all three and does four things with them. It splits the arguments on spaces to build the ProcessRequest. It clears LANGUAGE, LANG, LC_ALL and LC_MESSAGES. It inserts the one variable named in the language string. Then it checks that one line of the combined stdout and stderr equals the expected line. The comment above the data function already describes each row as "the language variable | arguments | a line tavikctl writes". The code just doesn't put it that way.

I'll write each case as a single const char* that literally has the form "LANGUAGE=de|--help|Aufruf: ..." and split it on '|' into one QStringList column named cells. cells[0], cells[1] and cells[2] replace the three fetched strings. The row name becomes the row text itself, which is unique for every case. I'm dropping the labels like "help" and "LANG alone", but the failure output then shows the whole case, which is arguably clearer. I'll tighten the comment's spacing to match the new format. The window test is moving to the same cells-list style, so this keeps them consistent. I considered keeping three columns and only shortening the rows. That would still leave three QFETCH calls and the split would remain implicit.

The edge cases here are about character content. None of the expected lines, arguments or variable values contain '|', so the split always gives exactly three cells. Some rows hold non-ASCII text, such as „frobnicate“ and Gerät. I convert with QString::fromUtf8, not fromLatin1 or an implicit conversion, so those survive intact. One row is long enough to need breaking across two adjacent string literals. The two halves concatenate at compile time, so the '|' separators stay where they belong. The argument text is still split on single spaces exactly as before. The environment insertion still uses section('=') on cells[0], so "LANG=de_DE.UTF-8" yields the same name and value.

The headers shrink too. I'll replace QLabel, QMenu, QMenuBar and QPushButton with the single QtWidgets umbrella. theWindowSpeaksGerman and the rest of the file probably use only classes covered by that module, but I should build to confirm nothing needs a separate include.

The test behaviour must stay identical: the same six cases, the same environments and the same expected lines. That covers German help, a command's own help, a usage error, LANG alone, English ahead of German, and French falling back to English. A passing run with all six rows reported is the check. A deliberately wrong expected line should still fail, with the process output printed through QVERIFY2.